Files written through OutputFile get a fixed permission set from the caller, so the user's umask is ignored. A power loss right after writing can also leave an empty target. Written files should respect the umask, with executables runnable by whoever may read them. After a crash the target should hold either the old contents or the complete new ones.

Today Commit(perms) flushes and closes the stream and throws Error if the stream failed. It then forces the exact permissions the caller passed onto the temporary file and renames it over the target. Two things go wrong. First, the explicit fs::permissions call replaces the mode the file was created with (0666 less the umask), so a restrictive umask has no effect. Second, nothing waits for the data to reach the disk. The rename can be persisted before the contents, which leaves an empty target after a power loss.

I'll have callers pass a Mode instead of perms. Normal keeps the creation mode. Executable adds each class's execute bit where its read bit is set, so the umask governs both bits the same way. Before the rename I sync the temporary file and treat a failed sync like a failed write. After the rename I sync the parent directory, using fs::absolute so a bare relative name still has a parent. I ignore a failure there, because the file is already complete. Every Commit caller has to change, and the SyncToDisk helper has to exist. Tests should pin the resulting modes under umasks such as 022 and 077 for both Mode values, and check that a failed write still throws.